I/O error messages print file paths raw. A folder or file name containing a right-to-left override (U+202E) reverses the rest of the message in a terminal or log viewer. Zero-width and other hidden characters disappear without a trace. The app layer already writes such characters as "<U+202E>" in its own messages, but the platform's path display does not. The platform's file messages should show a path's hidden characters as their code, the same way the app's messages do, so every message reads as written.

In this file the app namespace defines CharacterCode, IsHiddenCharacter and ShownText. IsHiddenCharacter treats C0 and C1 controls as hidden, plus a sorted table of 21 format-character and separator ranges searched with upper_bound. ShownText walks the text with rtl::Utf8NextChar and writes each hidden character as "<U+XXXX>". The platform's DisplayPath only maps the path and swaps separators, and platform code sits below app, so it cannot call these functions. That is the cause: the path display used in I/O errors has no access to the escaping.

I don't want to duplicate the table in rtl, because two copies would drift apart. Instead I'm moving all three functions into the platform under a new rtl HiddenCharacters header. The app header keeps its names through using-declarations, so existing callers such as QuotedCharacter, which stays here, still compile unchanged. This file then loses the table, the functions, and the includes they needed (algorithm, array, cstdio, utility). Paths.cpp includes the new header, and DisplayPath applies ShownText after mapping. Its header comment should give the example "runs<U+202E>old/x.stl".

Order matters for edge cases: separators are converted first, then hidden characters are escaped, so a backslash next to a hidden character still becomes "/". The test should raise an I/O error for both "open" and "write" on "runs\u202Eold\\x\u200B.stl". It should check that the message contains "runs<U+202E>old/x<U+200B>.stl" in quotes and that no raw U+202E is left. Other callers of DisplayPath probably need a look, to make sure none relies on getting the raw bytes back.